When a mesh part is drawn between two animation frames, or with a texture offset, and no special light is on, every vertex is computed into the part's working list in memory. The whole list is then copied again into the streamed buffer that GL draws from. Nothing reads the working list back in this case, so each vertex is written twice on every draw, which wastes time on animated meshes. The blended vertices should go into the draw buffer only once. Drivers without buffer mapping, and special-light draws, must still render exactly as they do now.

Today chooseVertexSource has two outcomes. If there are no special effects, the blend is 0 and both texture offsets are 0, it hands back frame `from`'s triangle list as it is stored: static for frame 0, streamed otherwise. In every other case it calls blendWorkingVertices into part.vertices, fills in the special-light values if needed, and returns the working list as a streamed source. drawPart then calls bindVertexSource, which copies that list into the part's streamed buffer. Without a special light the working list is only a staging copy. The cost is a full write of every vertex into memory, followed by a second full write into the buffer, on every draw.

The fix is to blend straight into the streamed buffer when special effects are off. The buffer side already maps a fresh store for writeThroughMapping: it orphans the old store with bufferData(nullptr, GL_STREAM_DRAW_ARB) so the previous draw can still read it, then maps it write-only. I will pull that into a shared helper and build a small map/unmap pair on top of it. The map side creates part.bufferB if needed, binds it and returns the mapping. It returns null when there are no buffer objects, when the count is zero, or when the driver offers no map functions. The blend itself needs a form that takes raw pointers and sizes, so it can write into mapped memory as well as into a vector. It must only write to the destination, because the mapping is write-only. I keep the special-light path on the working list, since writeSpecialLightValues works from part.vertices. Routing it through the buffer would mean reading mapped memory back.

The edge cases are all fallbacks. If mapping gives null, I do what happens today. If the unmap reports that the driver lost the contents, I also fall back: blendWorkingVertices runs and bindVertexSource uploads again, so the frame is never drawn from garbage. On success the source carries a new `written` marker with a null pointer. drawPart then skips bindVertexSource, and base is nullptr, so the attribute pointers become offsets into the buffer that is still bound. The as-stored path and the special-effects path keep their old results, with `written` false.

selectFirstUnit now has to run before chooseVertexSource, because the source choice can now map and fill a buffer. Keeping the client texture unit selection ahead of any binding keeps the GL state order the same on both paths. The count==0 early return now comes after that call, which is probably harmless since it only selects unit 0. The header comment of the blending file should say that the vertices can now go straight into the draw buffer.

A test should check several things on a blended draw without a special light and with mapping available. The mapped buffer must hold the blended and offset vertices, and bindVertexSource must not copy them a second time. With mapBuffer absent, and separately with unmapBuffer returning false, the draw must fall back and upload the same vertices from the working list. The as-stored case, and the special-light case, must bind and draw exactly as before.